After a registry key is renamed in place, subkey lookups can return stale answers. The per-thread cache of subkey names used for large keys never notices the rename. Lookups by the new name must find the key, and the old name must no longer match.

RenameKeyNode swaps the node in its slot, adjusts the spare count and deletes the old node. It relies on the old node's destructor to move the keys' generation. In the other file, FindSubkey keeps a thread-local table of names per node once the subkey count reaches kScanned. It checks that table only against the count and the last subkey pointer. A rename keeps both the count and the position, so the cached name list stays wrong. I want a global rename counter next to RegKeyGeneration, bumped on each successful rename. FindSubkey can compare it against a thread-local copy and call ForgetSubkeyNames when it moves.

I don't reuse RegKeyGeneration here, because it may move for reasons that don't need the name cache dropped. The counter is only written under whatever lock guards renames, probably, so a relaxed atomic store of the incremented value is enough. The extern declaration goes in the header, and RegViewKeyRenames needs to expose it. A test should give a key at least kScanned subkeys and look one up. It should then rename it and check that the new name is found and the old name isn't.